The selection scene keeps its own array of five image buttons and steps each one separately. Every in-game bar of choices should hold and advance its buttons the same way: seven widgets, the first, five buttons and the last, stepped together once per frame. Today the selection panel doesn't follow that model. It should, so that checked momentary buttons release on the same timing as the other bars.

Today CSelectionScene owns a std::array of kButtonCount (5) CImageButton. Update calls Update on each button with the mouse and decide input, and later calls Step on each one. The new shared group holds a first widget, five buttons and a last widget, and one Update call advances all seven. I'll make the scene hold one of these groups and tie kButtonCount to the group's own count. That way the two can't drift apart, and ButtonRows, the rows array, and the "more than five choices shows five" clamp in LoadSelectionPicture all keep their meaning. The selection panel only needs the five buttons, so the first and last widgets stay empty. I'll say so in a comment beside the member.

The per-button Step loop becomes one group Update. Every other loop switches to the group's buttons: input update, draw, restore, reset, and GetButton. Hover and click checks still follow the step, in the same order as now. The header needs the group's include. A test should build a group with all seven widgets checked, momentary, and reacting when checked. It should pin down that they stay checked through kDefaultReleaseDelay − 1 updates, and that on the next update each one is unchecked and reports BecameUnchecked. The existing selection tests should still pass unchanged.